The volume file class is moving off stdio `FILE*` onto a plain file descriptor and into the `archivekit` namespace. Its read API is muddled. One call means "exactly N bytes or fail", and a second, differently shaped call means "up to N bytes". Neither is const, even though reading at an explicit offset changes no object state. I want one primitive read that returns a count, plus an all-or-nothing form built on it, both callable on a const file. Every header reader, in RAR4 and RAR5 and in archive detection, should go through the all-or-nothing form. A short read must still come back as a truncated block, not as garbage.

Today `read_plain` and `read_encrypted` call `file.read_at`. That call returns a bool meaning every requested byte arrived, and any false becomes `BlockStatus::truncated`. The RAR4 `read_header_bytes`, `find_archive` and the marker check in `ArchiveReader::open_volume` rely on the same contract. `VolumeFile` also offers `read_some`, which returns a count. So there are two reads with overlapping jobs, and neither is const.

I am reworking `VolumeFile` around an `fd_` with positional reads. That makes `read_some` the single real primitive: it returns fewer bytes only at end of file or on an error, and it can be const. The exact-read becomes an inline `read_exact` that checks `read_some(...) == size`. Keeping the old name `read_at` would blur which call is the primitive, so I rename it. Every caller has to switch over, and each should keep its meaning unchanged. The IV read, the first AES block, the rest of the encrypted header, and the resize-then-reread path in `read_plain` all still map a failed read to truncated, so no status codes move.

Edge cases worth a test: a file that ends partway through an encrypted header's IV or its first block. Another is a plain header whose declared size runs past EOF but slips the `offset + headerBytes > file.size()` check, which should only happen if the file shrinks underneath us. A test should pin down that these report truncated. It should also pin down that detection on a file shorter than the search window still reads the whole head.